The product manager has grown into one class that holds everything: the catalogue of product records, the folder placeholders, the download and verification queue, the batch client, the download speed and the job pools. Each of these sits behind its own lock or none. Download and verify jobs reach straight into its private queue, batch counter and locks, so nobody can reason about one piece without the others. Split that state into separately owned parts with clear boundaries, and give jobs access only to what they need. Everything users see, including filtering, queue order, uninstall rules and saved states, must stay the same.

Today ProductManager keeps a `products` map and a `productIds` vector under a `catalogueLock` shared mutex. It keeps `queue` and `finishedNames` under `queueLock`. It keeps a `placeholders` table whose fixed entries `$tmp$` and `$app$` are registered again after every clear, plus `downloadSpeed` and `batchClient`. Lookups such as `getProduct`, `findProduct`, `canUninstall`, `getInstalledSize` and `applyFilter`, and the queue queries, all take those locks inside this file. `DownloadJob` is a nested class that takes `manager.queueLock`, pushes onto `manager.queue`, calls `retireBatchFiles` and reads `currentBatch` itself. That coupling is the real problem: the locking rules for the queue are spread across the manager and its jobs.

I move each piece of state behind an owner with its own lock. The `catalogue` member holds records and families, `folders` holds placeholders, `downloads` holds queue entries, finished names, speed and the batch client, and `jobs` already owns the pools and now takes over the drains. The manager keeps its public API but forwards to these owners, with the header turning the lookups into one-line forwards. Jobs get a context object, and the manager privately implements the download and verify service interfaces, so a job can post back, announce and send state updates without naming ProductManager. I could have kept one big lock and just moved code around. That would leave the jobs depending on internals, which is exactly what I want to end.

Inside this file, `addProduct` ends with `catalogue.add`. `clearProducts` calls `downloads.forgetFinishedNames()`, `folders.clearContentFolders()` and `catalogue.clear()`, and the fixed placeholders are no longer registered again here. That only works if `folders` keeps `$tmp$` and `$app$` across a content clear and sets them up itself, so I need to confirm that. `writeLastKnownStates` and `deleteStaleSamples` walk `catalogue.getAllProducts()` instead of iterating the map under a shared lock. The id now comes from `record->info.id`, not the map key. I should check that `getAllProducts` returns a snapshot, so `getFiles()` never runs under the catalogue lock, and check whether its order matches the old iteration order wherever order matters to the saved file.

`stopAll` is the delicate case. Before, under `queueLock`, it set every verify-only entry's product idle and collected ids whose record was still the one `findProduct` returned. Now `downloads.clear()` returns those records after doing the idling. The manager then compares each one with `findProduct` outside the queue lock and sends a state update only on a match. A record that a running job keeps alive after the catalogue was cleared must still not produce an update for a new record with the same id.

The destructor calls `jobs.joinDrains(true)` instead of the manager's own drain joining. The constructor registers `jobs.setOnPendingWorkDone`, which calls `startFirstRunOrAutoUpdate` unless `stopping` is set. Whatever previously triggered that call when pending work finished probably has to go, so it does not fire twice. `dropBatchClient` now drops `downloads.getBatchClient()`, still only when `downloadPool` has no jobs. `clearProducts` resets speed through `downloads.setSpeed(0.0)`.

Tests should pin down several things. All seven filter cases of the old `applyFilter`, including the 31-day purchase window and the non-breaking-space name match. `canUninstall` refusing when an installed or outdated parent exists. Queue position, and verify-only reporting for queued ids. `stopAll` idling verify entries and notifying only ids still in the catalogue. `$tmp$` and `$app$` surviving `clearProducts`. The pending-work callback staying silent once stopping has begun.